Starting Brisvane a second time now shuts down the copy that is already running, and the new copy exits too, so the user ends up with no Brisvane at all. A second start should instead bring the running copy's Customize dialog forward: out of the tray, back from the taskbar, or raised over other windows. Also, on tray hosts that show no tooltip, the connected time should appear in the icon's menu.

Right now `Form_Load` sees another copy, hides its own icon, calls `postQuitToRunningCopy` and returns false. The running copy handles `quitRequested` by calling `m_commands->exitProgram()`, so a second launch kills both copies. I'll switch this to `askRunningCopyToShow` and have the running copy connect `showRequested` to a new public `showCustomizeDialog`. I'll also update the header comment so it no longer says the running copy is asked to end. When the dialog is hidden, `showCustomizeDialog` reuses `toggleCustomizeDialog()` (detached), which already brings it out of the tray with the reminder. Otherwise it clears `Qt::WindowMinimized`, then raises and activates the dialog. I connect the signal only after `runStartup()`. That way a request arriving while start-up still shows a notice is dropped, since start-up ends with the dialog or the tray anyway.

For hosts with no tooltip, I add a `ConnectedTimeLine` member (raw pointer, parented to the form) built on `m_app->line()`. It is attached to every icon menu, including the ones `iconMenuRebuilt` delivers, so it has to sit in the same lambda that calls `setIconMenu`. Tests should cover three cases: a second start restores a minimised dialog, it pulls a hidden dialog from the tray, and a rebuilt menu still carries the time line.